When the display test harness fails to start, the failure message tells me only that startup failed. It says nothing about what the drawing layer reported. The error log and report file it writes during startup usually hold the real cause. Today I have to find and open those files by hand. I want the relevant tail of both logs folded into the failure message, so that a broken start can be diagnosed straight from the test output.

Right now `DisplayHarness::Start` does all the setup inline. It stores the config, copies the default bitmaps and points the report at "Report_Test.txt". On any failure it returns false with whatever `failure_` holds. The drawing layer writes its own diagnostics to "EC_Test.txt" and "Report_Test.txt", but nothing reads them back. A failed start therefore shows only the harness's own terse reason. My plan is to move the current body into a `StartOnce` method and turn `Start` into a thin wrapper. The wrapper returns true on success. On failure it appends the logs to `failure_`. Doing it in one place avoids touching every early-return path inside the setup. The header has to declare the new private method.

For the logs I'll write a small helper in the anonymous namespace. It reads the file with `ReadFileBytes`, splits it on '\n', and keeps the last 30 lines, each indented. Edge cases: a missing or empty file produces an empty section. A trailing newline must not add a blank line, and the split loop stops at the end of the text, so it doesn't. A file shorter than the count comes back whole. A test should check that a forced start failure produces a message containing both the error-log and report headers plus the tail lines.